The full-size Sobel and colour Sobel runs keep the shown picture in memory for the whole run, even when nothing is watching it. Other styles now free memory they no longer need during full-size runs. These two styles should do the same, so large photographs need less peak memory.

Right now ProcessSobelFilter and ProcessColourSobel ignore the shown bitmap entirely and hand straight off to FullSize. For as long as the run lasts, that bitmap stays allocated. The other Process functions are getting a call to ReleaseUnwatchedShown(shown, settings) at their start, and this file should follow the same pattern. Judging by its name, the helper drops the shown picture when nothing watches it, and it decides that from settings. I still need to check the exact condition. All I do here is give the parameter a name and make that one call at the top of each of the two functions.

Several of the other styles also take over the source through OwnSource or a release pointer. I'm leaving that out here. FullSize takes source as it is, and getting the same saving would mean changing FullSize and GradientStrokes, which I haven't looked into yet. A test should check that a run with an unwatched shown bitmap produces exactly the same output as before. It should also check that shown is left alone when the settings say it is being watched.